The serial console's chart plots only one value per line. Devices that send several readings per line, such as "1,2,3", can't be plotted channel by channel, and the plotted data can't be taken out of the program for analysis. Users want a multi-channel mode, switched from the chart's own right-click menu, that gives each value its own coloured trace and legend entry. The mode should be remembered in setfile.ini across restarts. Users also want a CSV export of the plotted data from the same menu. The whole path should be proven end to end, through the real program on an X desktop, the way a user would drive it.

The end-to-end suite starts the real executable in a folder of its own. Its setfile.ini names a pty, and the existing test clicks through the X server to open the port, receive, send ABC and save the received text. Lower-level tests will cover the new chart menu items, the feed's multi-channel parsing and the settings flag. None of them shows that a right-click on the real window reaches the menu, that the choice lands in setfile.ini, that the traces actually appear on screen, or that the export dialog writes a file. I want one more test in this file that goes through exactly that path, and I'll update the header comment so it describes both scenarios.

The opening steps repeat the first test: click the open-port button and dismiss the message box. The window manager may still be starting and refuse the first activation, so I'll retry the activation and Return up to three times, each time waiting for the box to disappear. For the menu I'll write a small helper. It right-clicks at a fixed point in the data view, waits until a new program window appears (that window is the popup), then sends the given number of Down presses and Return. The data view's menu is "Edit...", then "多通道模式", then "导出数据 (CSV)…". So two Downs select the mode and three select the export. Steering by keyboard avoids guessing where each item sits in pixels. Before the pty sees any data, the test should confirm that setfile.ini contains "multichannel=1".

Next I'll write 60 lines of "1,2,3\r\n" to the pty, spaced slightly apart, and then take a screenshot. I'll use `import` to produce a P6 PPM. A small struct holds the pixels and counts exact-colour pixels within a column range. Exact RGB matching works because the first three channel colours are pure red, green and yellow. I'll check those colours in the plot region (columns 100–600) and in the legend band on the right (795–860). Pure cyan must not appear anywhere, which shows no fourth channel was invented. If the screenshot's width isn't 860, the screenshot failed, and the test stops there instead of counting pixels in an empty image.

For the export, I'll wait for a new window wider than 200 pixels. Its width tells it apart from the popup menu. In that dialog I'll select all, type a full path inside the test folder, press Return, and wait for the file to appear.

The CSV assertions pin down the format. The header is a UTF-8 BOM followed by "time_s,数据1,数据2,数据3", and lines end in CRLF. Exactly 60 data rows should follow, each ending ",1,2,3". The times must never decrease, which catches rows written out of order.

Edge cases I'm guarding against: the popup not appearing, which fails with "no context menu"; the mode not reaching the file; an over-eager channel count; and dropped or duplicated rows. At the end the program must still be running. Timing-sensitive spots use WaitFor with generous limits rather than fixed sleeps, except for the deliberate 20ms spacing between lines and one settling pause before the screenshot.